When an object has no description, the observing list's help box just says "No description available." It gives no hint that a data file is missing or which one. The box should also name the file it looked for, so users can fix their card. Separately, M31's picture should open from the observing list both for its Messier entry and for its NGC 224 record. That needs a test.

Today the list form's description help, with the descriptions file absent, ends at "No description available." followed by a newline. Other screens seem to be gaining the same kind of "Not found:" line. The preference pages' missing-catalogue message and the eyepiece help, for example, now name data/zendavori_hip_32k.ppc and data/zendavori_eyepiece.ppc. So the description path should append "Not found: data/zendavori_obj_18k_desc.ppc". That path comes from the file look-up, not from hardcoded text. The HelpTexts expectation in this test has to change to the new exact string, with no trailing newline after the file name. I will need to check that the message builder really emits it that way.

For pictures, the shared fixture gains helpers. One writes a 64×48 JPEG of a known colour under img/messier/M31.jpg and img/ngc/NGC224.jpg. The other samples the centre pixel and then taps to close. Here I add one list case. A Messier entry with source kSourceMessier and sourceIndex 30, plus an NGC224 entry with source 8, should each show the picture button when tapped. Pressing it should show the picture. Testing both rows pins down that the look-up uses the entry's designation under either catalogue, not only the Messier name.